The lobby's server field and the game socket only work with IPv4. A player who types an IPv6 address such as ::1 or [::1], or a host name that resolves to IPv6, cannot join. Nonsense such as a malformed address or "host:7772" only fails late, as a socket error. The lobby should accept IPv4, IPv6 (bracketed or not) and host names. It should reject anything else right away with a clear message.

Today checkFields only refuses an empty server when the player is not hosting. Any other text goes straight to the socket. The socket looks up a single QHostAddress, and by default it listens on AnyIPv4 through one QTcpServer, so an IPv6 client never reaches a host. I want the lobby to decide early whether the server text is an address or a name. To do that I plan a small check. First I try QHostAddress::setAddress on the text with any surrounding brackets removed. If that fails, I match the text against a host-name pattern of labels made of letters, digits and inner hyphens, limited to 253 characters. I also refuse a name whose last label is all digits, so that "10.0.0.999" counts as a bad IPv4 address rather than a host name. The failure message is "Type the host's address as an IPv4 or IPv6 address or a host name."

On the socket side, lookupHost has to return a list. open() then tries up to six of its addresses in turn, each attempt with a timeout, and reports only the last failure. Listening has to cover both families. A lobby test should cover two groups. First, the accepted forms: ::1, [::1], 2001:db8::5, a dotted name, localhost and an IPv4 address. Each should launch the game with the server passed through unchanged. Second, the rejected forms: an out-of-range octet, an unclosed bracket, "::g", text with spaces, a leading hyphen, an empty label and a name with a port.